The benchmark sources do not match the project's formatter output. Running the formatter over the forwarder, the load client, the generator and the benchmark driver rewrites many lines. Continuation arguments are indented by hand, a long builder call runs past the line limit, the 36-byte indication header table is wrapped unevenly, trailing comments are aligned by hand, and third-party includes sit in a different group from where the formatter puts them. These files should read as though the formatter wrote them, so a format check passes and later real edits do not come with unrelated whitespace churn. Behaviour must not change.

Right now the forwarder's code works, but its layout is hand-made. In both the channel-data and send-indication paths, the `outgoing(...)` calls put their second line two columns deeper than the opening argument. The allocate reply chains `addXorAddress` on a single line that is too long. The `header[36]` initializer for the Data indication splits its casts at arbitrary points. And `<fmt/format.h>` is included after the standard headers. The companion files have the same kind of drift: aligned trailing comments, the `rtt_us` object spread one pair per line, and long casts broken by hand. The cause is probably that these files were written or edited without running the formatter. Nothing is wrong at runtime.

I plan to apply the formatter's output as it is and not adjust by hand. Hand-tweaking would drift again on the next run, and the goal is that the formatter produces no changes on these files. The formatter's include grouping puts `fmt` in its own block right after the file's own header. In the driver file it places `nlohmann/json.hpp` among the angle-bracket standard headers. That looks inconsistent, but it is what the tool decides. These headers do not depend on each other's order, so moving them should not affect compilation. I will still rebuild to confirm.

The part that needs care is the header byte table. Reflowing a 36-element initializer can only change where lines break, never the order or count of elements. I will check that the sequence is unchanged. It should still run 0x00, 0x17, the two length bytes, the magic cookie, twelve zero bytes for the transaction ID (filled in later by the `memcpy` at offset 8), the XOR-PEER-ADDRESS attribute header with family, then port and IP, then the DATA attribute type and length from `n`. The "transaction ID" comment keeps its place in front of the zeros. The `const_cast` arguments and the `Endpoint(options_.advertised, s->relayedPort)` argument only move between lines.

The other bench files change alongside this one so the whole directory is clean in one pass: the options struct, the load client struct, the generator, and the driver. No logic, names or values change anywhere. For verification I will build, run the existing benchmark tests unchanged, and confirm that the formatter check reports nothing on these files. A unit test that builds a send indication and compares the bytes against the expected layout would catch any slip in the table. If such a test already exists, it should pass unchanged.